When a new appearance is loaded while the morph parameter dialog is open, the 3D view shows the new shape but the dialog's sliders keep showing the old weights. The open dialog should show the newly loaded weights right away, so what it displays matches the model on screen.

CTovmarView::LoadAppearance loads the appearance from the given location and returns early on failure. On success it calls RefreshView3D(false), so the new shape appears immediately instead of at the next repaint. Nothing tells an open morph dialog that the weights behind it have changed. Its sliders keep the values they had when it was built or last touched, and the next slider drag probably applies a stale set on top of the fresh one.

My fix is to have the view, which holds m_pMorphDlg, ask the dialog to re-read its weights through a ShowWeights call just before the 3D refresh. I also include MorphParamDialog.h. A null check covers the case where the dialog is not open. I put the call on the success path only, so the early returns leave the dialog as it is. The alternative is having the dialog poll the document or listen for change events, but the view already knows when a load finishes, and this keeps the update in one place. I still need to confirm that ShowWeights only sets slider positions. If setting them fires change handlers, those could write the weights back or trigger a redundant refresh. A test should open the dialog, load an appearance, and check that the sliders equal the loaded weights.